The unit simulator only produces clean field shots. It has no noisy site and no bad geophones or cables in them, so the QC and processing tools cannot be exercised against realistic trouble. Add a noisy-site mode to the simulator. It should include passing traffic, a noisy geophone and a dead one. Also make per-channel sensor faults possible: dead, clipped, reversed, hum, noisy, and swapped cables. The traffic should move on between records, so repeated shots differ.

Today the simulator class in this header forwards self-check shaping to its ShotModel, but field shots have nothing comparable. ShotModel is gaining a SiteNoise, a per-channel SensorFault map and a record start time. I need thin forwarding methods here: SetSiteNoise, SetSensorFault, SwapChannels and ClearSensorFaults. That way the command-line front end can turn on --site-noise, and tests can plant faults the same way they already plant self-check shapes. SwapChannels is just sugar for setting SwapWith on both sides, and the model does exactly that.

The less obvious part is time. Traffic bursts should be tied to when a record actually began on the unit's own clock, so that two shots fetched a moment apart don't carry the same vehicle. The existing timers don't fit. m_sinceStart and m_sinceTrigger measure acquisition phases, not wall time since the unit came up. So I'm adding m_clock, started in the constructor, plus a recordStartSeconds() helper. If the unit is triggered and m_sinceTrigger is valid, the record began that long ago. Otherwise it began one record length before now, which is the duration scaled by m_timeScale. The data-header reply, which already opens a new shot, is the place to push that value into the model. A test should plant one fault on each of several channels and check that QC flags exactly those channels and nothing else.